After a fixed-grid fill ends, under "-3-" or "-1-", the main window's caption and the application title should drop the percentage shown during the run. The run's last tick could be 100% or less, but once the run is over the caption should read plainly, both right after the final box and after opening a grid again. The current check only covers the caption while a run is going on and after it stops early. A caption left showing a stale share suggests that work is still in progress.

The existing test, TheCaptionShowsAShareOnlyWhileARunGoesOn, checks the caption during a run. It also checks the ending that shows "Nessuno schema elaborato" or "ListFil". It does not cover a fixed run that actually ticks its progress and reaches its end. Under "-3-" that end is the "Salva schema elaborato!" question. Under "-1-" (ChooseManyFillings) it is "Elaborazione Terminata.". This is probably the path where the last share written to the title can stay behind, because whatever clears the share has to run after the final tick. If it is missing, the fix likely belongs in the run's ending code. That still needs a look.

I am adding a test that loops over both modes. Each pass opens Schemi/PxSche00.pxs, clears the recorded boxes and starts MIElabSchemaFissoClick, with the save question answered mrNo by a default set once before the loop. It asserts that the matching closing box appeared. To prove the run really ticked, it also checks that Frm5P1's ProgressBar1 value is above zero, which needs the QProgressBar include. It then expects windowTitle to equal kCaption and ApplicationTitle to be "Parolix1". The onDialog handler is reset after each pass so it does not leak into the next one. A final MIApriClick checks that opening a grid afterwards brings no share back.